When the application is killed while it writes a notation, it can leave junk behind for good. This can happen while installing the shipped notations, importing a stencil into a notation database, exporting colour schemes, or running the notation compiler. Each of these writers names its half-written file in its own way, such as a ".part" file or a hidden name with a UUID. The clean-up at launch does not recognise these names. The wanted outcome: a killed write leaves at most one leftover, the next launch or the next export or compilation removes it, and nothing legitimate is removed with it.

Right now the notation writers each invent their own temporary file. `copyNotationsFromBundleToAppSupportFolder` copies to `to + ".part"`, syncs it, removes the target and renames. `importIntoDB` builds its database in a hidden name with a UUID followed by `.db`. Both are atomic in the sense that a reader never sees half a database. Neither name has the form that `AtomicFile`'s launch clean-up looks for. There is also no lock on the file. So a kill halfway through an import leaves a file that nothing ever removes. In the import case, that file is a half-built SQLite database that probably has a `-journal` beside it.

I don't want to teach the clean-up the ".part" and UUID patterns. That would spread naming knowledge across several places, and it still would not tell a concurrent launch that a file is being written. `AtomicFile` already solves this for documents: `mkostemps` with its own suffix, plus an `flock` held while the descriptor is open. The cleaner route is to give every notation writer that same temporary. The installer can read the source and pass it to `AtomicFile::write`. The importer needs a temporary it can fill by other means, a copy or a database opened on it, and then commit. That is what `AtomicFile::Temporary` gives it. The exporter of colour schemes and the compiler probably need the same treatment, and I still have to check how each writes today.

One consequence is that a database built in the temporary leaves companions. So `removeIfAbandoned` has to unlink `-journal`, `-wal` and `-shm` next to the leftover it removes. It must not touch the target's own journal, such as `Notation.db-journal`. The clean-up only matches temporary names, so the real database's journal is never a candidate. That is exactly the "nothing else goes" half of the promise, and it is easy to break.

The placement of each writer's output decides who cleans up after it. Installing and importing write under the application support folder, which the launch clean-up sweeps with `removeLeftoversIn`. An exported file can land anywhere, so its leftover is removed by the next export of that file. The compiler writes into an arbitrary output folder, so `compileAll` should clear that folder's leftovers and stray journals before it writes. The databases it produces should then be the only files there.

For the tests, I want real kills rather than simulated failures. I fork, set `RLIMIT_FSIZE` to 1024 bytes in the child, run the write, and require `WIFSIGNALED`. The kernel kills the child mid-write, so whatever remains is a genuine leftover. For each notation writer I diff the folder's files before and after. Exactly one new file must be left, and `AtomicFile::isTemporaryName` must accept it. Then either `removeLeftoversIn` returns exactly that path, or, for the export, a fresh export succeeds. Either way the folder must match its earlier listing.

There is one wrinkle in the installing case. The installer probably skips notations that are already up to date, so I remove the installed `Misc.db` first to force a real write. The compiler test kills one compilation and checks that temporaries or journals remain. It then runs again and checks that none are left and that the file count equals the number of databases it reports. The bundle folder is set through `QNT_BUNDLE_DIR`, and the user's own notations folder is set aside for the test's duration.